The program test only checks that the agent's data directory exists. It cannot show that the agent actually reads its settings from that folder. I want the test to send a request with an Origin header and confirm that an origin allowed by the settings file is echoed back. To do that, the test helper must be able to send extra request headers.

Today http_get opens a socket to 127.0.0.1 and sends a fixed request: the GET line and a Host header, then the blank line. A caller has no way to add anything else, such as an Origin header, so a test cannot exercise the agent's allowed-origin handling. I am adding a third parameter that holds header lines, each already ending in CR LF. I splice them in after the Host line and before the final CR LF. In the header file the parameter defaults to an empty string, so existing callers keep working unchanged and an empty value gives the same bytes as before.

I am choosing a raw pre-formatted string over a map of name/value pairs because the helper is plain and test-only. The caller owns the formatting, and a missing CR LF would produce a malformed request. The header comment documents that contract. The program test then writes agent_sozlama.json into the data folder, requests /health with that Origin, and asserts that the reply contains the matching Access-Control-Allow-Origin line.